The SetupAndPositionTexts engine-command test checks the outgoing text right after SendSetup and then clears it. That ties the test to setup being written at that exact moment. The test should instead check the whole stream the engine receives, in order.

Today the test calls ParseEngineLine with a kibitz line and then SendSetup with a Position time control. It expects `sent` to be exactly "log off\nansi off\ntime 1/64/1\n" and that scoreText() is empty. It then clears `sent` and checks only the setboard/go lines from three SendPosition calls. The intermediate check fixes when the setup text must show up in the write callback. If the dialogue is allowed to buffer or delay the setup until the first position goes out, which I suspect other work needs, that check fails even though the engine gets the same text in the same order.

I drop the intermediate expectation and the clear. I put the setup lines at the front of the single final expected string. This still checks the exact setup text, the Position time line, and the castling and en-passant handling for the three FENs. It also checks that setup comes before the first setboard. The scoreText() check after setup stays where it is. The test no longer cares when during the sequence the setup is flushed.